Deeply nested JSON, such as thousands of opening brackets, can exhaust the stack when it is parsed, copied or printed. This can come from a server reply or a preferences file. Input nested beyond a sensible depth should be treated as invalid JSON, the same way malformed input is. Callers then fall back as they already do for bad data and do not crash.

Today Json::toJSONObject calls core::Value::parse directly, with exceptions off, and checks is_discarded. Any well-formed document is accepted however deeply it nests. A reply with 100,000 nested lists parses recursively, and later copying or dumping the value recurses again. I want one shared entry point, core::parseJson, that rejects nesting deeper than a fixed maximum depth, core::kMaxJsonDepth. Json::toJSONObject keeps only the fragments check on top of it. Adding a depth check in each caller would spread the rule around and miss paths like UserDefaults and the HTTP envelope. Those probably go through Json, but that needs a look.

The depth count must treat arrays and objects alike. It must ignore brackets inside strings, including escaped quotes. Unclosed input must fail too. A document exactly at the limit must still parse and round-trip through dump. The Json tests gain a 10,000-deep case; a long string can't stream well into the failure message, so I print only its first ten characters. The UserDefaults and HttpClientBase tests should also show that a deep file reads as empty and a deep reply maps to 1003.